The generator helper functions in the Compiler*.cpp files reach straight into the compiler's internals. They dereference its asmCommands pointer and assign currentLine by hand. The compiler should offer a narrow, explicit surface for these helpers, so that those members can become private and be changed without touching every helper.

In this file, appendTruth and evalOrdering each bind a local AsmCommands reference by dereferencing compiler.asmCommands. The same pattern recurs in the bitwise, parameter-binding and stepping helpers, and one helper writes compiler.currentLine directly before reporting an error with line -1. This ties every helper to how Compiler stores its command emitter. I want Compiler to expose a const commands() accessor that returns the reference, plus a setter for the current line, so that helpers depend only on those. Here the change is mechanical: each binding switches to compiler.commands(). What each function emits should stay exactly the same.

I am choosing accessors over a friend declaration because they also document what the generator helpers are allowed to use. Any remaining direct uses of asmCommands elsewhere still need a look before the members can move to private. The existing code-generation tests should pass unchanged. Compiled assembly for comparisons and orderings should come out identical.